The benchmarks time the super-lucky run with and without the name filter, the 400 character lookups and the listing. They do not time the name judge alone. When the filtered run gets slower, nobody can tell whether the time goes into building the judge or into judging each name. I want two separate figures on the real database. The first is what a filtering run spends before it judges anything: the judge for the surname 李 and boys, with every character of the boys' pool looked up once. The second is the cost of judging many two-character names once that setup is done.

Today the benchmark file loads the real database and measures whole runs into a counting sink: BM_SuperLuckyRunFiltered with the filter, the unfiltered run without it, and the listing alone. The filtered run's figure mixes the judge's construction, the id lookups of the pool characters, the pair table it fills on first use, and the per-name judging. A change to the judge's tables could move time from one of these to another and the total would hide it. I add two benchmarks that split the judging cost along that line.

BM_NameJudgeSetup builds a NameJudge inside the timed loop. It uses the shared name knowledge of name_database(), the surname 李 and the options {GenderLean::kMale, false}. It calls id_of for every character of Pool::kBoysCharacters and then asks quality_of once on the first two pool ids. That one call is there because the pair table is made on first use, and a real run pays for it before judging. The call goes through DoNotOptimize so it is not dropped. The knowledge is built outside the loop, because the run shares it rather than building it. BM_NameJudgeQuality makes the judge and the ids beforehand and times only quality_of over a fixed set of 100,000 two-character names. It sums the results into a long that goes to DoNotOptimize.

The pool entries are GBK, and the judge takes UTF-8. A small helper, utf8_pool, converts each entry with gbk_to_utf8, the same way the run converts a piece's characters before asking the judge for ids. For the name set I want a stable spread of pairs, not random ones, so every timing sees the same input. I index the ids with multiples of two primes, 7919 and 104729 with an offset of 13, modulo the pool size. That is deterministic and touches many different pairs, so the pair table is not just hit on one hot entry. Using quality_of rather than the full judgement is deliberate: the generation calls quality_of, and it never writes reasons. The benchmark needs std::array for the name pairs and the name_judgement header.

The benchmarks do not check correctness. The name-judgement tests cover that, including that quality_of on every fixture pair equals the full judgement's quality for several surnames with and without nickname. I only report times in milliseconds, like the neighbouring benchmarks.